Test fixtures across the suite each make their own temporary folders, each in its own way: random numbers, clock stamps, test names. Some switch the working folder and restore it, and some never restore it or never clean up. We want one consistent way for tests to get a fresh scratch folder, optionally work inside it, and have it removed and the old working folder restored afterwards, so leftovers and cross-test interference stop.

In the Program fixture, SetUp builds a folder under the system temp directory named "qsa_program_" plus a std::random_device number, creates it, saves the current path and changes into it. TearDown closes the log, changes back, and removes the folder, ignoring errors. Log() reads uplog.txt from that path. The log-folder fixture elsewhere does the same by hand, and the network lookup suite changes into a new folder once and never changes back. So I am moving all of this into a shared testsupport::ScratchFolder. Its constructor takes a prefix and a flag that says whether to enter the folder. It exposes path() as a string, and its destructor restores the old working folder and removes the tree.

Here I hold it in a std::optional. That lets me emplace it in SetUp, so creation and the directory change happen after gtest has set up the fixture. It also lets me reset it in TearDown after CloseLog(), because the log must be closed before its folder is deleted. Log() becomes folder_->path() + "/uplog.txt". The <random> include goes and <optional> comes in. The QSA_COM environment overrides stay as they are. The other fixtures switch to the same helper, and the callers of MakeTempDir switch to MakeScratchFolder. A test should pin down that uplog.txt still lands in the scratch folder and that the original working folder is back after each test.